When the pool loads a dialog file, its windows are built while the process's current folder is wherever the program happened to start. Anything a control resolves relative to the current folder at creation time, such as file and folder lists or relative paths, therefore points at the wrong place. While a dialog loads, the current folder should be the folder of that dialog file. Afterwards the previous folder should be restored, including when the load fails. Without this, dialogs behave differently depending on where the host was launched.

Today TDialogPool takes only a file system and a window factory. Load reads the dialog file and its ".kelf" rules and asks the factory to create a window. Nothing touches the process's current folder, so anything a window reads relative to it at creation sees the launch folder, not the dialog's. The file and shell controls that report a Directory or Path are the likely victims. The fix is for the pool itself to switch the current folder for the span of the load.

I don't want the pool calling the Windows API directly. It lives in the platform-neutral dialogs layer and is tested with fakes, so I'll introduce a small TCurrentFolder interface with Get and Set and pass it into the TDialogPool constructor next to the file system and factory. The Windows side gets a real implementation that the launcher and the platform tests pass in. Putting the folder switch inside the window factory would hide it from the pool tests, and the pool already knows the dialog file's path, so the pool is the natural owner. Every place that builds a pool needs the extra argument: the launcher, the window tests, the page tests and the pool tests. The page tests are also moving their shared fixture out, and it will need the same treatment.

The edge cases are restoration and failure. Load raises errors for a missing file, a bad stream or an unknown class. The previous folder must be given back on those paths too, so the restore has to be tied to scope rather than placed at the end of the happy path. The folder to make current is the dialog file's folder, trailing backslash included, since that is how the pool tests spell it. It is not the folder given to Create: a file in D:\Pages\ while the pool was created for another folder should make D:\Pages\ current.

In the tests, a fake current folder starting at C:\Setup\ is shared between the pool and a fake window factory, and the factory journals "made in" plus the folder at the moment it creates a window. One test then checks that a reload creates its window in C:\Temp\kel1\. A new test loads from D:\Pages\ and checks that the first journal entry shows that folder and that C:\Setup\ is current afterwards. The error test should also check that C:\Setup\ is current after all the failed loads.